The Scene window in the editor workspace opens as an empty panel. Nothing inside it shows the node tree of the open scene. Users need to see the hierarchy there, with each node's kind icon, so they can select, add and rearrange nodes.

Today Editor_DrawWorkspace walks the docked windows. It pops the style var for viewports and skips closed windows. Then it draws content only for the viewport, through Viewport_UpdateAndRender, and for the console tab. The Scene window gets a dock slot but no body. The hierarchy drawing lives in its own unit, editor/scene/hierarchy.h. So the plan is to include that header and call SceneWindow_Draw(state) when the title is WINDOW_SCENE. The call goes after the open check, so a closed window draws nothing, following the same pattern as the viewport and console.

Other pieces support the drawing. Editor_NodeIcon gives each row its catalogue glyph, falling back to a cube. Editor_MoveUnder is split out of Editor_ReparentNode so a drag-drop can move a node without recording a second undo. A new "node.add" action opens the add-node request. A test should check that the Scene window lists the scene's nodes only while it is open, and that a reparent keeps world position.